A clone command's outcome is reported as a bare int today. It is either a clone result code (0 to 17) or one of three negative sentinels for cancelled, busy or data error. Document loads and saves hand back their file code through an out-parameter. Callers have to cast, compare against magic constants and remember to pass a pointer. A failed test shows only a number. I want both kinds of outcome to come back as a single typed value that says how the command ended. Callers and tests should be able to compare it directly, and a failing assertion should print something readable.

Right now `CloneCommands::LastOutcome()` returns an int that mixes two unrelated things. It carries the `CloneResultCode` of an operation the clone manager actually ran, or one of `kCloneCommandCancelled`, `kCloneCommandBusy` and `kCloneCommandDataError` (-1, -2, -3) for a command that stopped before sending anything. The main window tests cast that int to `CloneResultCode` in `RunClone()`. The write-to-another-model table even stores `static_cast<CloneResultCode>(kCloneCommandCancelled)`, which is a value outside the enum. The CLI compares against a local `kCloneSucceeded` and has an `ExitOfOutcome` whose `default` branch passes the raw int through. `LoadDocument` and `SaveDocument` return a `DocumentResult` and write the file code into an optional `int*`, so every caller that wants the code declares `int file_code = 0` and casts `IcfResult` to compare.

The root cause is that one channel carries two meanings, and the type system doesn't know about either. I'll introduce a small `CloneOutcome` struct with a `Kind` (finished, cancelled, busy, data error) and a `CloneResultCode result`. It gets a defaulted `operator==` and a `Succeeded()` helper that is true only for finished-with-kOk. I make the constructors from `CloneResultCode` and from `Kind` implicit. That lets a driver's result stand for the outcome, and it lets tests write `EXPECT_EQ(outcome, CloneResultCode::kOk)` or `EXPECT_EQ(..., CloneOutcome::Kind::kCancelled)` without ceremony. A `std::variant` would also have worked, but its comparisons against a bare code or reason are clumsier. A plain enum extended with extra members would blur the 0–17 result range again. For documents, I return a `DocumentFileResult` holding the `DocumentResult` and the `IcfResult file`, and I drop the out-parameter entirely.

On edge cases, a non-finished kind keeps `result` at kOk. Because of that, equality between `Kind::kCancelled` and a cancelled outcome works, and a cancelled outcome never compares equal to `CloneResultCode::kOk`. That is exactly why `Succeeded()` checks the kind and not only the result. In the CLI, `ExitOfOutcome` should switch over every `Kind` without a default, so that adding a kind later triggers a compiler warning. It falls through to the result code only for kFinished, and the exit statuses stay what they were. `StatusOf` likewise takes the struct and returns the file code only in the kFileError case.

The callers need updating. The CLI's info/read/write paths use `Succeeded()`, and `LoadStatus` and `SaveStatus` collapse to `StatusOf(document.LoadDocument(path))`. Inside the document code, `FileFailure` and `SaveFailure` return `{kFileError, code}`. `AskSaveChanges` takes `.result` from `SaveDocument`. While I'm in that file I also swap its local `Substitute` helper for the shared `FillPlaceholders` from `base/placeholders.h`. Other call sites of `LastOutcome`, `LoadDocument` and `SaveDocument`, probably in the window code, still need a look so that none of them keeps passing a pointer.

In the tests, `RunClone()` returns `CloneOutcome` directly, and the case table holds `CloneOutcome` values. I'll add a `PrintTo` for `CloneOutcome` at namespace scope, outside the anonymous namespace, so gtest finds it by ADL. It prints the kind name and the numeric `CloneResultCode`, so a mismatch reads like "cancelled, CloneResultCode 0" instead of a dump of raw bytes. Its name table has to stay in the same order as `Kind`.

The tests should pin down a few things. A successful read compares equal to `CloneResultCode::kOk`. A cancelled question yields `Kind::kCancelled` with nothing sent. A write that the warning check rejects yields `Kind::kDataError`. Failed loads and saves report `DocumentResult::kFileError` together with the exact `IcfResult`, such as `kFileOpen` when the saved file's folder is gone.